After a PCM buffer is moved from, the moved-from object still claims its old size and capacity. Freeing it can corrupt the shared spare block, so a large freed buffer is not reused by the next one. Moves should leave nothing behind, and reuse should work.

PcmBuffer's move constructor and move assignment are defaulted. data_ moves properly, but size_ and capacity_ are plain integers and are only copied. A moved-from buffer therefore has no data but still reports a nonzero size, so Empty() is false. It also keeps a capacity that can fall between kSmallestSpare and kLargestSpare. If that object is freed first, Free() offers a null block at that capacity to TheSpare(). When the real owner is freed afterwards, its capacity is not greater than the stored one, so the real block is not kept. The next Reserve then allocates fresh memory.

I plan to write the move operations by hand, using std::exchange to zero size_ and capacity_ in the source. Move assignment should call Free() on its own block first, so that block can become the spare too. I also want to delete copying explicitly, because a buffer has a single owner and a device may be playing it. As a second guard, Free() should check data_ before it touches the spare.

The test should grow a buffer of a few megabytes, probably within the spare range. It should move the buffer, then check that the source is empty and has null data. It should free the source and then the moved-to buffer. A new buffer reserving less than that should get the same block back, start empty, and store an appended -2 as little-endian bytes.